Errors from reading a receiver folder come back as plain English strings. This covers failures to list the folder and failures to read the files inside it. Because they are plain strings, they cannot be translated the way the rest of the application's messages are. Folder errors should carry a translatable message, like the other import and file-access errors, so that users of other languages see them in their own language.

Today ListReceiverFolder takes a std::string& for its error. When the directory iterator fails, on opening or while incrementing, it builds "cannot list the folder: " followed by ec.message(). ImportReceiverFolderInto keeps a std::string error, which it hands to ReadRegularFile. The callers that import sources, and ReadRegularFile itself, are moving to Message, so this file has to follow. Otherwise the types no longer line up, and the folder text would be the one untranslated piece inside a Named message.

I switch the out-parameter to Message& and wrap the text in ZB_TEXT under the "io" context, with a %1 placeholder. The system's ec.message() goes in as Message::Literal, because it is the OS's own wording and must not be looked up in the catalogue. Both failure sites share one identical source string, so translators get a single entry. The local error in ImportReceiverFolderInto becomes a Message too. The header declaration has to change to match, and whatever the loop does with that error after the read probably needs a look. A test should check that a nonexistent folder yields a message whose English form still starts with "cannot list the folder: " and carries the system text unchanged.